The fill routine, `fillInto`, has become one very long function that is hard to read and review. In one body it opens the writers, runs the whole-chunk phase across threads, does the block-by-block rounds for the last free space, settles and refills, and finishes with the progress bar and the read-back. Its shared state lives in local variables that several lambdas capture by reference. I want it split into named steps, each explained where it stands, with exactly the same behaviour, results and progress reporting, so that later work on any one phase is easier.

Today `fillInto` does everything in one scope. It opens up to `parallelWriters()` writers through `pass.openNext`. If the first open fails for a reason other than full, it fails with `failureLine`. It then sets up a `FillShared` with the byte limit, plus `reported` and `counted` counters and a `report` lambda that turns the running total into `ctx.wrote` and `ctx.chunksProcessed` calls. Next it starts threads for every writer but the first and runs the first writer on the calling thread with `report`. After that it defines a `lastBlocks` lambda for the rounds of small writes, settles and refills up to `kRefills` + 1 times, tops up the chunk count, and optionally reads back. Every phase reaches into the same locals, so a reader has to keep about a hundred lines in mind.

The state is shared by all phases: the writers, the shared total and limit, and the two progress counters. That makes a small class the natural shape rather than free functions taking long parameter lists. I'll call it `FillRun`. It holds references to the pass and context, keeps `plannedChunks`, owns the writers vector and the `FillShared`, and stores the counters. Its methods are `openWriters`, `wholeChunks`, `lastBlocks`, `settle` and `finish`, with `report` private. `fillInto` keeps its signature and just chains them. It returns Failed when opening fails, and calls `settle` only if the whole-chunk phase ended Done and `finish` only if settling did. This matches the early returns in the current body. I considered leaving the lambdas and only pulling out helper functions. But `lastBlocks` is called repeatedly from the refill loop and needs the same state, so members fit better.

A few details need care. The byte limit used to be a separate `byteLimit` captured by the lambda. Now `lastBlocks` compares against `shared.limit`, which the constructor sets from the same value, so the bound is unchanged. The first writer's progress callback becomes `[this] { report(); }`. It still runs only on the calling thread, and the final `report()` after the joins stays. Whether a writer hit the limit was a local `reachedLimit`; `wholeChunks` now returns it through an out parameter and returns Done. The other threads' lambdas capture by reference and now reach members through `this`; the object outlives the joins, so that is fine.

Stopping must still return Stopped before the limit check, as it does now, and the pass object still removes its files. When opening finds the volume already full on the first writer, the writers vector stays empty. `wholeChunks` then runs nothing, and `settle` skips the refills because of the `!writers.empty()` guard, same as before. The block size clamp between 512 and `kChunkSize` moves into `lastBlocks` and is recomputed on each refill call, which is harmless.

The long comments about XFS holding blocks past file ends, and ext4 taking single blocks after a sync, move to sit above `lastBlocks` and `settle`. One inline remark changes from "settleAll() below reports it" to "settleAll() reports it", since the caller is no longer below it. No other callers change, because `fillInto` keeps its interface.

Tests should pin down that behaviour is identical. A fill reaching the byte limit skips refills. A full volume ends with the chunk count topped up to `plannedChunks` and never past it. A stop during the chunk phase or in the block rounds yields Stopped. A first open that fails with a non-full error reports `failureLine` and yields Failed. Progress totals reported through `ctx.wrote` should sum to the bytes actually written.